The headless host's `tapView` (and so `tapText`) reports success and taps when the target sits inside a scroll view whose content is still moving, such as decelerating or animating to an offset. On a device, that touch only stops the content and selects nothing. Tests then see selections that could not happen. A tap on moving content should report failure.

Today `tapView` hit-tests the view's point and taps it as long as the hit view is the target, inside it, or an interactive ancestor of it. It never checks whether a scroll view between the hit view and the window is in motion. In that state, UIScrollView's touch handling sees the content as moving when the finger lands and stops it. So the host claims that a row tap worked when the table would have swallowed it. I'll walk from the hit view up through its superviews and refuse the tap if any UIScrollView along the way reports `isMoving()`. That way the check follows the same decelerating-or-animating test the scroll view uses itself. I'm not adding yet another copy of that condition.

There is an edge case: content resting past an edge after code changed an inset must still take the tap. The scroll view settles only after the touch, so at tap time it isn't moving and the tap reaches the row. Tests should pin both cases. `tapText` on a mid-fling row should return false, and a raw `tapPoint` should only stop the motion and select nothing. Once the motion has ended, the same kind of tap should select. A tap on an inset-shifted short list should select the row and then let it settle.